When a package file's stream is too long to hold in memory, extracting with the background writer stops and waits for every queued write to finish, then reads, writes and inflates that file on the calling thread. Large files therefore stall the pipeline and leave the writer idle. Long streams should go through the background writer too, in pieces, producing the same stream and plain output as before.

Today `extract(file, target, writer)` inflates a stream held in memory and queues it. For anything longer, it calls `writer.waitAll()`, then the synchronous `extract(file, target)`, then `markWritten`. Reading and writing never overlap on exactly the files where overlap matters most. I could lower the cost of the wait, but the real fix is to stop waiting. I will add a private `extractInPieces` that opens the file on the writer with `beginFile` and reads the stream in `kStreamInMemory`-sized pieces. Each piece goes to `writeStream` and straight into a new `ImageDecompressor::inflatePieces`. Plain output is gathered and handed to `writePlain` whenever it reaches `kStreamInMemory`. The header comment should describe this. Plain data that passes `kPlainInMemory` probably still goes through the synchronous path, and I need to check that branch.

Edge cases: zlib may end, or report damage, before the stored length is used up. So after inflating I drain the remaining pieces so that the stream is stored whole. The last plain remainder is written only when the result is `Plain`, and `endFile` gets that flag. A short setup.dat raises through `tooShort`. Tests should pin down that a large file's stream and plain output match the synchronous result. They should also check that a damaged stream keeps its full stream with no plain, and that truncation raises.